When configuring a second USB handle fails, the link wrongly reports itself closed even though it still holds its earlier working handle. The next open then drops that handle without closing it. A failed extra handle should leave an open link untouched, and no handle should ever leak.

When ConfigureDevice fails, it closes the handle it was given and tries to swap handle_ from that handle to kNoUsbHandle with compare_exchange_strong. It then sets open_ to 0 regardless of whether the swap happened. If the failing handle was not the link's current one, handle_ keeps the first, still-working handle but open_ says closed. OpenSequence only calls CloseDevice when IsOpen() is true, so it skips the close and overwrites handle_ with the newly opened handle. The first handle leaks.

I will clear open_ only when the swap actually succeeded, because only then did the link lose its own handle. As a second guard, OpenSequence should also close when Handle() is not kNoUsbHandle, even with the flag down. Then a stray handle kept without the open flag is closed instead of dropped.

A test should configure a second handle whose claim fails. It should check that IsOpen() stays true and that Handle() still equals the first handle. It should then configure a third handle successfully and pin that it becomes the link's handle and that the first is closed exactly once, not leaked. The success path of ConfigureDevice still needs a look to confirm it closes the handle it replaces.